The local command pipe serves requests on its own thread, and it has to know whether the phone is busy before it dials. Today the phone's status byte can only be read from the thread that owns the phone. The pipe therefore has no sound way to check the busy bit. Any thread should be able to read the phone's current status.

Today `PhoneStatus()` returns `stream_.PhoneStatus()` straight from the stream state. That state belongs to the thread that handles the PBX's streams. The pipe service runs its requests on another thread, and reading the stream from there would race with updates. A lock around the whole stream would be too much when all the pipe wants is one byte. The plan is to keep a copy of the status byte in a `std::atomic<uint8_t>`, expose it through `SharedStatus()`, and leave `PhoneStatus()` as it is for the owning thread.

The copy has to be refreshed wherever the status can change. `Apply()` is probably the right place, since every batch of stream actions passes through it. I need to check that nothing else changes the stream's status without going through `Apply()`. The copy starts at 0, so the phone reads as idle until the first batch arrives.

The callers, the app and the CLI's `Login`, test bit `0x01` as "in use". A test should show that after a batch that sets the busy bit is applied, `SharedStatus()` reports it, and that it clears again afterwards.